Answering a reminder window currently depends on a global data module: the handler is given only the event and reads the answer back out of the window. The answer should carry what the user chose when OK was pressed, and be applied through storage that the receiver is given. The windows-answered benchmark must keep measuring only what a closed and destroyed window leaves behind.

The benchmark's AnswerReceiver matches the old integer event type and passes the event to HandleReminderAnswer. This works only because no data module exists in the benchmark, so the handler just closes and destroys the window. Elsewhere, HandleReminderAnswer is changing to take the reminder engine as a parameter. The event type becomes a proper QEvent::Type, and ShowReminder loses its Offset argument because each window now works out its own place in the stack. So the benchmark has to change with them. I could build a temporary database and an engine here as the unit test does, but that would bring storage work into a measurement meant to show what the window itself leaves behind. Instead the receiver does the window part itself: it checks the event's window pointer, which is null once the window has been destroyed, then sets Answered, closes the window and deletes it.

The showAndAnswer loop only needs ShowReminder without the offset. The benchmark's comment should stop mentioning a missing data module, since the answer no longer touches storage at all here. The unit tests, not this benchmark, should pin down the resting stack place and the task id the window reports.